Comparing two events and building an event's seen form both descend through nested components with one call frame per level. The reader refuses deep nesting, but events built in code have no such limit, and a deep enough chain can exhaust the stack and crash instead of giving an answer. Comparison and forms should work at any nesting depth, even when the stack is small, with the same results as today. That means identical events compare equal, events differing only in depth compare unequal, and every level appears in the form.

Today SameProperties checks that the two components have the same number of properties and children, then sorts each side's properties into an in-place array of 48 or a spilled vector. It probably calls itself for each pair of children, and SeenForm likely recurses the same way. The limit of 64 levels on what decoding accepts covers feeds, but not components assembled in code, so depth is unbounded there. A 200,000-level chain like the one the teardown tests build would overflow.

I want to walk pairs of nested components with an explicit stack, not raise the stack size or add a depth cap to comparison. A cap would turn a valid in-memory event into an error, and stack size is not ours to choose everywhere. The property and child count check then has to run per pair inside the loop rather than once at entry. The per-level sort buffers must not be held across levels, or memory grows with depth. The form embeds each level's form inside its parent's, so its size grows with the square of the depth. For that reason I test at 1000 levels, not at the 20,000 the repair test uses.

The test needs a way to build a deep event in code and a way to run a body on a deliberately small stack, in shared test support, so that recursion fails loudly. It should pin down several things: an event equals an identically built one, and differs from one a level deeper. It is also expected to equal a version whose SUMMARY has trailing spaces and whose bottom level gains a DTSTAMP, compared through the forms. The form should contain exactly kDepth "BEGIN:X-NESTED" lines, and it should hold the bottom level's "X-LEVEL:999" followed by a NUL byte before "END", which appears to be the separator the form uses.